Three places each write a sign-on row (user, date, time) to the log table: the login form, the change-of-cashier sign-on and the password gates. Each copy cleans up a failed write differently. I want one shared writer that takes the user whose row it records.

Today there are three copies of the log write. The shared AppendLogRow() always records gUserCode. It opens the table outside its try block, and on failure it calls cancel and then close. The logout sign-on has a private appendLogRow(userCode, now), which cancels only when the table is not in Browse state. TLogform::appendLogRow opens the table inside the try and, on failure, only closes it. The sign-on cannot use the shared function because that function is fixed to the current user, and the incoming cashier is not gUserCode yet. So I give AppendLogRow a user-code parameter that defaults to gUserCode, so existing gate callers stay unchanged.

I move open() inside the try and reduce the cleanup to close(), which drops a row that was never posted. This avoids calling cancel in the wrong state. Logform then just wraps the call, keeping its gLoginOk = false and rethrow. writeSignOn calls AppendLogRow(incoming), and its now argument goes unused. One difference: the row's time is now read when the row is written, not when the sign-on passes it in. Tests should check three things. The sign-on row records the incoming code. A post failure leaves the table closed and rethrows. A failed login write clears gLoginOk.